On the fuel-economy Trends screen the chart uses sideways swipes to scroll back in time, and the screen has no menu button. That leaves no reliable way to open the side menu from there. A pan from the window's left edge should open the menu, and so should a menu button, as on the other screens, while ordinary swipes keep moving the chart.

Right now ScrollGraphViewController builds its own ScreenEdgePanGestureRecognizer with a left edge, and it calls slideForMenu(true) when a pan begins with positive x velocity. That controller and ListViewController each build the same "menu" BarButtonItem inline, which calls delegate()->viewWillSlide2(). GraphViewCon relies only on addMenuSwipes, and the chart's own drag takes those right swipes, so the menu never opens. I'm moving the edge pan and the menu button into TemplateViewCon as protected helpers, addMenuEdgePan and makeMenuButton, because the code already repeats them almost verbatim. Then GraphViewCon can call both, and the two existing controllers can drop their copies. The header now needs BarItems.h for the button type.

A test should run on both phone and pad. A swipe in mid-chart should move graphDragOffset and leave the menu closed. An edge pan should open the menu to menuWidth, a left swipe should close it, and tapping the left bar button should toggle it both ways.